When a plan runs from Python with a Python adapter, the interpreter is held for the whole run. Other Python threads stall while the device waits. Worse, if the adapter or the on_sample callback raises an ordinary Python exception (one that is not a zpk3x.errors.Error), it unwinds straight through the running plan. The run never finishes cleanly and the device is not stopped. The wanted behaviour: other threads keep running during a run. A bug in the caller's code should still end the run the normal way, with the device stopped, and then reach Python as the original exception.

Right now the binding calls PlanAusfuehren with the GIL held throughout. PythonGeraet::Rufen catches py::error_already_set and turns only zpk3x.errors.Error into a device error code. Any other exception it rethrows, and the beiProbe lambda does not catch at all. A TypeError in an adapter method, or in the sample callback, therefore propagates through C++ code that expects an error code. The run's own ending, including the stop attempt, is skipped. Ctrl+C is polled in abbrechen through PyErr_CheckSignals, which is fine only because the GIL is held.

I want the run to see a foreign exception as just another device failure. Rufen keeps the first such exception in a member, fremd, and returns a fixed code, kUnerwartet (-7378, in the "Unexpected error" class), so the plan's usual error path runs and stops the device. Once fremd is set, abbrechen returns true, so no further steps start. The beiProbe wrapper catches the same way and skips later samples. After PlanAusfuehren returns, the binding moves the stored exception out, resets fremd and throws it, so the user sees their own traceback. I keep only the first exception, because later ones are usually consequences of it.

For the GIL, I release it once around PlanAusfuehren and take it again inside every call into Python: in Rufen, and in abbrechen before PyErr_CheckSignals. I prefer this to releasing it around individual waits, because the plan's waits live in shared C++ code that should not know about Python. The beiProbe call goes through the converted Python function. I believe the wrapper acquires the GIL itself, but that is worth confirming. PythonGeraet now has to exist before abbrechen is built, since both lambdas capture it by reference. PyProtokoll is then default-constructed and its p member assigned inside the released scope. I should check it allows that. The stored exception is rethrown after the release scope ends, so the GIL is held when it is moved and destroyed.

Tests should pin down three cases. An adapter method raising a plain ValueError makes run raise that same ValueError, and the device has received a stop. An on_sample callback raising ends the run early with its exception. A zpk3x.errors.Error is still recorded in the protocol as the device's code, not raised. A background Python thread should also make progress while a run waits.